A long call to compute_volumetric_absorption from Python cannot be stopped or watched. Ctrl-C does nothing until the whole trace finishes, there is no sign of how far the trace has got, and every other Python thread is blocked for the whole run. The wanted behaviour is as follows. Ctrl-C should stop the trace with KeyboardInterrupt, leave the absorbed power as it was before the call, and leave the engine usable. A `progress` argument should accept a callable that receives (done, total), or False for silence. By default, a tqdm bar should appear for traces that take more than a few seconds, when tqdm is installed. Other Python threads should keep running during a trace.

The binding passes &Lumetra::compute_volumetric_absorption straight to pybind11, so the call holds the interpreter lock from start to finish. The member takes no arguments and calls fert->traceRays once. Python only handles a pending SIGINT when control comes back to the interpreter, so Ctrl-C is noticed only after the trace is done. Nothing reports progress, and no other Python thread can run.

Stopping a trace needs the tracer's help, because a single launch cannot be interrupted. The plan is for BaseRayTracer to take a Progress function through setProgress. With one set, the tracer runs in batches of about a quarter of a second and calls the function between batches. The function throws to stop the trace. Lumetra::compute_volumetric_absorption gains an optional Progress parameter. When progress is set, the result array exists and the node count is non-zero, it copies the device result array into a scratch DeviceArray before tracing. If the trace throws, it copies that array back and rethrows, and it clears the tracer's progress on both paths. On the Python side I release the lock for the trace. The callback takes the lock again, runs PyErr_CheckSignals, and throws py::error_already_set when a signal is pending. That exception unwinds through traceRays, the absorbed power is restored, and the caller sees KeyboardInterrupt.

A simpler idea is to keep the lock and just check signals in the callback. That would handle Ctrl-C, but other threads would still be frozen, and releasing the lock costs almost nothing. A watcher thread would not help either, since the tracer still has to poll between batches. I put the Python-side logic in a small class, TraceWatch, that owns the user's progress object and an optional tqdm bar. If progress is None, it handles the bar automatically. If progress is callable, the watch calls it with (done, total). Any other value, such as False, means no progress reporting, though Ctrl-C is still checked.

The automatic bar should not flicker onto short traces. It is created only when done is positive, at least 1 s has passed, and elapsed × total / done, the projected whole trace, is at least 3 s. It is attempted only once, through triedBar_, and an import failure is swallowed because tqdm is optional. The bar is advanced by done - shown_. finish() closes the bar on success, and the destructor closes it on the error path, ignoring anything that goes wrong there. Because the release block sits inside the watch's scope, the lock is held again by the time the destructor runs. After finish(), the destructor closes the bar a second time. That is probably harmless for tqdm, but it needs a look.

One more place has to change. The message sink currently writes to C stdio whenever the calling thread lacks the lock, so warnings printed during a trace would skip sys.stdout and sys.stderr once the lock is released. It should call PyGILState_Ensure and PyGILState_Release around the write instead. That relies on only the thread that called into the module printing, since device printf is buffered until the launch ends. The docstring has to document `progress` and KeyboardInterrupt, and warn against using one engine from two threads at once.

Tests should check the following. A callable receives non-decreasing done values, with total matching the ray count. An exception raised from the callback propagates, the absorbed power equals what it was before the call, and a following compute still works. With progress=False, no bar is shown. Messages printed during a trace reach the captured sys.stdout.